String vectors are capped at 28 dimensions, while other vector types reach 29 or 30. String vectors should accept up to 30 dimensions, the same as the other 4-byte-element vectors, without changing how existing vectors are laid out in memory.

Byte 0 of a vector value holds the distance to its first element, and every reader casts it to `int8_t`. A string vector's slots sit after the extents and the texts' kind, rounded up to an 8-byte boundary. From dim 29 on, that header is 128 bytes, which a signed byte cannot hold. That is why `mxt_max_dim` computes a special limit of 28 for `MX_TYPE_STRING_V`. Widening the header field or changing the alignment would alter the layout. So I keep the single byte and read it unsigned only when byte 1 says the value is a string vector. Other types keep the signed reading, since their offsets are defined as signed.

I plan one shared inline reader in the header. Every site that casts byte 0 has to use it: `get_matrix_dh_set`, `kernel_vector`, `mxt_stringv_slots` and `plausible_stringv`. Other places that read byte 0 probably need a look too. `new_stringv` must store the raw byte rather than `static_cast<int8_t>(h)`, which would turn 128 into a negative number. `mxt_max_dim` then gives string vectors 30. The header-rule test has to compare byte 0 unsigned for string vectors. It should also pin down that dims 29 and 30 allocate with offset 128, and that the slots resolve correctly there.